When the explorer moves from one view to another, its new picture can still carry dots from the old one. Going from the chaotic band near a = 4 to the single fixed point around a = 2.7 should leave one point per column, but stray counts from the earlier picture stay behind. Every picture should match exactly what a fresh computation of that view would give, including when the last tile is partial.

The window holds on to one ColumnData and hands it to computeView for every new view, probably so the memory isn't reallocated each time. computeView writes a count only where an iterate lands, so any pixel the new view doesn't touch keeps whatever the previous view put there. A dense chaotic picture followed by a sparse fixed-point one exposes this most clearly. A width that ends in a partial tile can also leave the unfilled remainder stale, so that path needs its own look. The fix is to clear the reused storage for the new size before or while filling it. Each tile could clear its own columns, which keeps the work parallel, but then the partial last tile has to be covered exactly. Clearing the whole buffer up front is simpler.

The test should compute the chaotic view, then the fixed-point view, into the same ColumnData inside a two-thread arena. It should compare the result bit for bit and by shade against a fresh computeOn. It should also check that exactly one pixel per column is non-zero. It should run at 64 columns for whole tiles and at 37 for a partial last one.